When several vehicle descriptions match, yarvel-lookup prints its own listing ("Several vehicle descriptions in effect: N", every description, then a sentence guessing what Ondrik would offer). That guess can drift from what Ondrik really does. It should run Ondrik's own lookup and, where Ondrik would ask the user, print that choice as the dialog shows it: its caption, the columns, one row each. Where Ondrik takes a description without asking, print that vehicle. Also wanted: --json gives a JSON object for every outcome, errors included; batch files from Windows editors work; lower-case VINs are accepted.

Today the tool lists every description in effect and then adds its own account of Ondrik's rule. For the three-trim Honda VIN that is "Ondrik takes the first without asking: it leaves out a description whose model name equals the one before it". For the 2005 Honda Accord year/make/model case it shows six descriptions and says Ondrik's choice offers 4 of them. The JSON reports "choiceRows":1 next to three candidates. So the tool describes a dialog instead of showing it, and that description is a second copy of the program's rule that nothing keeps in step with the program. I would rather call the program's own procedures, with a chooser that writes down what the dialog would show, than keep patching that copy.

After the change, a several-descriptions VIN prints the caption "ISO: 1HGCM56635A123456 Choices", the header "Model Name / Model/Series / Transmission / Symbol", and one row per description, and still exits with status 2. The JSON gains a "caption" field, and choiceRows equals the number of rows. Each candidate still carries its own property lines, so the EX-L alone is the high-theft one. When Ondrik would skip the dialog, as with two descriptions in a row under one model name, the tool must report the vehicle it takes (status 0, Model=Accord, ModelInfo=LX), not a choice. The year/make/model case becomes the caption "ISO: 2005 HOND ACCORD Choices", a header and three rows ending in VIN patterns.

This only works if the sample data can tell these cases apart. So the Accord trims get model names of their own ("Accord LX" and so on), and a new VIN, 1HGCM72635A123456, has two coupes under one name. The sample-data tests have to follow: four sub-models under ACCORD instead of six, and the model key padded to its field, because "ACCORD" is a prefix of "ACCORD LX". In batch mode a dialog cannot be printed, so the "several" line in the tab-separated output has to sum it up on one line: the count, the columns that differ, and the rows joined with " | ".

The error paths need the same care. With --json, a caller reading stdout should always get exactly one object. For usage errors that is {"result":"error","usage":true,...}, while the usage text still goes to stderr. A batch file that cannot be read gives an exact "cannot read <path>" object. If the engine does not start, the message goes to stderr once, on one line, with the engine's own reason (it names Yarvel.dbf). The JSON run there has to happen before TMPDIR is restored, so that the check for leftover temporary directories covers it too. Command lines without --json keep an empty stdout.

Some input edge cases. A batch file saved by a Windows editor has a UTF-8 byte-order mark and CRLF line ends, so both must be stripped before the VIN is parsed. A lower-case VIN has to be upper-cased, as Ondrik's VIN edit does, in text and in JSON. In batch mode an unreadable date such as 13/45/2024 has to be echoed as given, not replaced by today's date. Messages that are already UTF-8, like file paths, probably should not pass through the ANSI conversion again, so the JSON string helper gets a variant that takes UTF-8 text as it is.

The tests should pin down the exact dialog text, the JSON head including caption and choiceRows, the shared-name VIN resolving with status 0, the line count and last VIN pattern of the year/make/model choice, the BOM/CRLF batch lines, upper-casing, and the one-object JSON error outputs.